The program's immediate-termination paths (normal program end and fatal error reporting) call the POSIX _exit directly, so they only build on Unix-like systems. The game should also build and end correctly on Windows, still skipping exit routines and Qt teardown.

Right now endProgram runs the registered routines, flushes stdio, optionally runs the LSan leak check, and then calls _exit(exitCode) from unistd.h. The point is that nothing further up the stack may run again (a drop loop waiting in nested event processing), so there is no unwinding and no Qt teardown. reportFatalError does the same with _exit(255). Both depend on unistd.h, which Windows lacks. I want one platform-level call with a POSIX version wrapping _exit and a Windows version. On Windows, ExitProcess is the obvious choice, but it first runs every DLL's detach routine, and Qt's would tear down what the game's stack still uses. So I use TerminateProcess on the current process, with ExitProcess afterwards only as a fallback should termination ever return.

Both callers then include the new header and drop unistd.h. The build has to pick the right source per platform, and that still needs a look. The fatal path passes -1. On POSIX this still gives status 255 because the low byte is kept. On Windows it becomes 0xFFFFFFFF through the UINT cast. A test should check that endProgram's exit code reaches the parent unchanged and that atexit handlers do not run.